The command-line fetch is missing two things the mailbox window already has. There is no way to keep each message exactly as the server sent it, as the window's "Сохранять исходное письмо" does. There is also no way to limit how large a message the run will accept. Users want both as options of `fetch`: `--original` and `--max-message-size`, which takes bytes or a K, M or G suffix.

There is a further problem. A mail folder that exists but cannot be written to is only discovered after messages start arriving. It should be reported before anything is asked of the server, with the system's reason.

RunFetch builds a TCliFetchWindow from the ticked and highlighted rows, the headers choice and the session-closing callback. That window answers the fetch code's questions in place of a real dialog. It overrides SaveHeadersTicked, but nothing tells the fetch code whether to keep the original message. The window interface now has a SaveOriginalTicked question, so the CLI window has to answer it. I will carry the value through the constructor and a member, next to saveHeaders_, and pass options.SaveOriginal where the window is built. The option itself, and the MaxMessageSize field that defaults to TIdPOP3::DefaultMaxMessageSize, belong in TCliOptions. The parsing that accepts `--original` and the K/M/G suffixes lives in the option reader, which still needs its own look.

For the size limit, the client already carries a MaxMessageSize. The simplest honest route is to set pop3.MaxMessageSize from the option right after ApplyTimeLimits, before any command runs. That way the run enforces the same limit whatever size the server claims, and I invent no second check in the CLI.

The folder problem comes from RunFetch only creating the folder when it is missing. After that, nothing proves files can be made in it. A read-only folder, or a path that is not usable, would surface only when the first message is stored. By then the server has been contacted and the error arrives in the wrong shape. It looks like a fallback folder that cannot be made, not a plain statement that the chosen folder refuses writes. I want the failure stated up front, with the same ExitNotFetched code the creation failure already uses.

I could ask access() whether the folder is writable. Instead I will create a real trial file with mkstemp inside the folder, then close and unlink it at once. That tests exactly what every message needs, which is making a new file there. It reports whatever the system reports, through SystemErrorText(errno) taken straight after the failing call. A dot-prefixed name with random X's will not collide with message folders and stays out of sight in the short time it exists. The helper returns an empty string on success and the reason otherwise. The error line names the folder and the reason: "в папку … нельзя записывать: …". The check runs on the UTF-8 `dir` before MailDir gets its Cp1251 form, so it tests the path the file system actually sees. It needs `<cstdlib>` for mkstemp.

One edge case is a process running with enough privilege to ignore folder permissions. There the trial succeeds, which is correct, because storing would succeed too. Another is a path that names a regular file. Creation is attempted before the trial, so the new check must not hide or double that error. A test should cover both a file standing where the folder should be and a read-only folder.

The tests should pin three things. A folder that cannot take files ends the run before connecting. Point it at a port that refuses, so a connection attempt would add its own error to err, and check that the message carries the system's reason. `--original` together with `--headers` stores message.eml byte for byte, dot-stuffing undone, and lists it first among the message's files. Option parsing should give SaveOriginal false by default and true on its own. MaxMessageSize should be 2 GiB by default, and values like 1000, 64k, 100M and 3G should come out in bytes.